The settings files break in ways a player or a failing disk can easily cause. Some shapes can hang start-up or mangle the file: a FIFO, a link loop, a huge file, stray control characters. A save throws away a player's own comments and odd lines. Out-of-range numbers are kept as they are. A very long language name floods the log. Saves cut short by a kill leave temporary copies behind. Every such file should load promptly with sane values and one short log line. Damaged files should be moved aside, the player's text kept, and stale leftovers cleared at start.

Today loading inspects each file in a few steps. A missing file is fine. A folder, or a file that will not open, is unreadable. Anything else is read whole with readAll. NUL bytes, or a QSettings status error, mark it corrupt. The tests follow those cases: one for bad and unknown values, one that feeds a few garbage blobs to the game file, and one with a folder in place of the lobby file. That leaves the dangerous shapes untested. Opening a FIFO and calling readAll on it probably blocks. A link loop, or a file of several megabytes, is read or followed without any limit. Stray control bytes that are not NUL pass as readable.

Two problems also come from the data itself. A save that has to rewrite the file goes through QSettings, which probably drops comments and lines without "=". Values that parse but fall outside their range are taken as they are. The start-up path also hands LocaleName straight to TranslatorManager, so a megabyte-long name ends up in the log.

I am replacing the three scattered tests with one data-driven test, BadFiles, because every case asks the same questions. Which line is logged? Which MusicVolume is in use? What is on disk after a save? Does the whole load, translate and save sequence return within a few seconds? Each row gives a place kind and content for the lobby file, the expected log line, the volume, and what must survive. A special marker means the file was moved aside to ".corrupt", and another means it was left untouched. Every row also gives the game file a bad Color and a MapRectAreaSize of 400. That checks that the other file still loads and saves, with the colour reset and the size clamped to 100. After a successful save I reload and require that the only AppSettings line is "LOADED", so what we write always reads back cleanly.

The edge cases need care. A folder and an unreadable file must not be saved over. They log CAN NOT SAVE with the four lobby groups, and the folder stays a folder. A link loop moved aside may leave ".corrupt" as a dangling symlink, so exists() alone is not enough and I also check isSymLink. The size limit sits at exactly 4194304 bytes, so the row uses one byte more. A quoted value that runs on into a line looking like MusicVolume cannot be kept line by line, so the old text goes aside under LINES NOT KEPT. An unclosed group header, a comment, and "just words" lines must survive a save word for word. Every log line must stay under 500 characters, which means TranslatorManager has to shorten the language name to 40 characters plus a count.

The implementation side is larger than this test. AppSettings needs bounded, non-blocking reads, range clamping with an OUT OF RANGE line, and a save that keeps the player's lines. TranslatorManager needs the shortened message. The test helpers need a way to create each kind of place, a prompt-return check that honours a slowdown factor, and a way to set modification times. StartActionsHandler needs the leftover sweep.

LeftoversRemovedAtStart pins that sweep down. It creates old, randomly suffixed copies of our files under the lobby data dir, including subfolders such as minimaps, plus an old settings draft folder under XDG_RUNTIME_DIR, and all of them must go. These must stay: names ending in ".backup" and ".Backup", a copy of a file that is not ours, a suffix one character too long, and a draft that is still young. Running StartActionsHandler::Start once must remove exactly the first group.